The item manager dialog, TFormItems, exposes nearly everything as public members: every panel, button, edit box and timer, the tray menu, the image lists, the tree model, and internal state such as the saved flag, the clipboard node, the save-step gate and the picker and drag hooks. Any code can reach in and change these, and the tests depend on that layout. I want the dialog's internals private, with only a small, intentional interface left public. The tests must still be able to find and drive each named control and check the same behaviour, without depending on member names in the header.

Right now the tests talk to TFormItems through its public fields. They type into f->EditSName and f->EditSParams, click f->BitBtnSave, f->BitBtnUndo, f->BitBtnClose and f->BitBtnSweep, read f->TimerStatusText->interval(), query f->treeModel and f->TVItems, use f->ILAllPublic for image counts, read savedFlag, and assign saveStepGate directly. Because all of this is public, any part of the program can flip savedFlag or clipboardNode, or swap a picker, behind the dialog's back. Nothing enforces the dialog's own invariants.

My plan is to move the widget pointers, timers, tree model, add-mode and drag state, and the flags into the private section. Only a few things stay public. The tray menu is exposed as a read accessor because the tray-caption helper needs to realise it. Saved state and the clipboard become read-only queries. The test seams (file picker, directory picker, drag loop, save-step gate) become setters, so a test can install them but not read or poke the stored std::function. The existing StatusText, selectNode, selectedNode and the click handlers such as BitBtnSaveClick and BitBtnUndoClick stay as they are.

The tests need the widgets without public fields. I could add a getter for each control, but that would rebuild the same wide surface under new names. I could make the test classes friends, but that ties the production header to test code. Every control already carries an objectName; the layout test even skips widgets whose name is empty. So I prefer a small test-support helper that looks up a child of the dialog by type and object name. It should fail loudly when the name is missing or the type is wrong, rather than hand back null and crash later. A second helper reaches the tree model through the tree view's model, cast to ItemTreeModel. This keeps the test assertions almost word for word the same.

There are edge cases in the types. TVItems is a TkvWinTreeView, not a plain tree view. RichEditFPath is a QPlainTextEdit, while RichEditFName and RichEditFParams are QLineEdits despite their names, so each lookup has to ask for the right class. The timers are QObjects rather than widgets, so the lookup must work on any QObject child. TimerStatusText therefore needs an objectName, and I still need to check that every timer and control the tests use has one. The image lists belong to the program, as the old comment says, so the icon-capture test should read them from t.program().images instead of through the dialog.

Beyond this test file, the layout and spoken-name tests and the drag and clipboard fixtures switch to the same lookups. Any program code that reached into these fields, such as the tray code that used PMItems, probably needs a look and should move to the new accessors. Places that used BitBtnAttachTag as an int now read a bool through attachArmed.

The tests should pin down that behaviour has not changed. Save still reports "Save succesful!", sets the status timer to 4750 and marks the dialog saved. Close and Escape drop unsaved edits and clear the saved state. Undo returns to the last save without forgetting it. A failing save step, set through the gate setter, leaves the store intact and the next try succeeds. The tree model row counts after Sweep and reopen match the earlier numbers.